The goalkeepers' contact mask is loaded only when the full match world is set up. Headless open play, as used by the open-play tests and the ten-minute benchmark, never gets it, so keepers there never touch the ball. Every path should load the mask the same way, so that keepers dive, catch and concede in headless play too.

Right now set_up_match_world reads img_keeper_cd with load_pixmap("images", "keeper_cd.png"). The comment there says the keepers' ball contact is read from that map whether or not it is drawn. set_up_open_play leaves img_keeper_cd alone, so the headless setups run without the mask. The plan is for its comment to say that without the mask the keepers touch nothing. I'm adding a keeper_mask header with load_keeper_cd so the match world and the benchmark load it the same way. The alternative is having set_up_open_play load the mask itself, but then loading would be hidden inside the setup. Leaving it to the caller keeps that step visible. The test fixture loads the file through plat::load_pixmap from TOVU_BUILD_DIR and asserts that it is present.

set_up_open_play also needs fill_brain, so the keepers have a positioning state to leave. Each caller resets the mask afterwards. The open-play test should check that each side's keeper dives, catches and concedes at least once, and that goals conceded equal the other side's stats goal count.